Loading a compilation reads the whole chosen file into memory, whatever its size, and marks a compilation as loaded before reading it. A huge file should be refused up front with a "Cannot open file" message, leaving the current compilation and name untouched.

Today LoadCompilationMenuItemClick sets CompilationLoaded to true as soon as a path is chosen. It then reads the entire file with fileio::ReadFile into a string and parses it with TProfileText. A file of any size gets slurped, and even a failed or absurd load has already flipped the loaded flag. I check the size with stat before reading. Above 16 MiB I throw EFOpenError with "Cannot open file " plus the path, which probably reaches the user through the usual message box. Real compilations are tiny, since ten thousand tracks a side are under half a megabyte, so this limit is generous. If stat fails, I fall through to the existing path, where an unreadable file holds no keys.

Setting CompilationLoaded has to move after the read, so a refusal changes nothing. The test makes a sparse 17 MiB file with truncate, so no disk is used. It checks for exactly one message box with that text, that CompilationLoaded stays false, and that CompilationName still reads "None".